When an input file such as Data.txt turns out to be a named pipe rather than a regular file, the program opens it and then waits, possibly forever, for something to write into it, or reads from it without end. A pipe is not a data file. The program should refuse such a file right away with the same error 70 it gives for a file that may not be read. Output files should get the same treatment: writing should never hang on something that is not an ordinary file.

Today `OpenInputFile` does a plain `open` with `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until a writer shows up. Its only check afterwards is an `fstat` that rejects directories as `kPermissionDenied`. `LineWriter`'s constructor has its own `open` with `O_WRONLY | O_CREAT | O_TRUNC`, which would block the same way on a FIFO. The existing test `APipeIsReadFromStartToEnd` actually relies on the blocking: it starts a writer thread and expects the pipe's contents to be binned. That test has to become the opposite. A FIFO named Data.txt with no writer must produce "error:70" and must return without waiting.

I want the rule about what counts as an acceptable file in one place rather than spread over these two openers. So I'm moving `OpenInputFile`, the `OpenErrorNumber` mapping and `Describe` out of this file into folder_bounds.h. There they sit beside a matching `OpenOutputFile`, and `LineWriter` just calls that. The header here stops declaring `OpenInputFile` and includes the new header instead. Its comments on `LineReader` and `LineWriter` should point at the shared functions rather than restate the details. `LineReader` probably already goes through `OpenInputFile`, but that needs a look. `WriteErrorNumber` stays here, because it is about write failures, not about opening.

The error mapping has to carry over unchanged. ENOENT and ENOTDIR give `kFileNotFound` for reading and `kPathNotFound` for writing. The access-type errnos give `kPermissionDenied`, ENOSPC and EDQUOT give `kDiskFull`, ENOMEM gives `kOutOfMemory`, and anything else gives `kPathFileAccessError`. A directory must still count as 70. Besides the pipe test, a missing input should still give 53. A FIFO as an output file should also give 70 and not hang. After the move I also need to check which includes this file still uses.